The branches card lists only local branches. A branch that exists only on a remote, for example one a colleague pushed, cannot be reached from the card. Users need to see such remote branches and switch to one with a click. Git then makes the local branch that tracks it.

Right now the card's header declares `render` for the snapshot, the local-branch chips that are built in batches, and a remotes list in `m_remotes` with its own holder. Nothing covers remote-tracking branches that lack a local counterpart. I want a separate entry point, `showRemoteBranches(names, busy)`, so the caller can fetch the list on its own, probably through the new `remoteBranches` query. That list can arrive after the snapshot renders, so I don't fold it into the snapshot. The card keeps its own holder, flow and button list, plus the names last shown. A repeated call with the same list, once the theme is set, only updates the enabled state, and the chips are not rebuilt.

There are edge cases. A repository can have many remote branches, so I cap the chips at `remoteChipLimit` (30) and add a "… и ещё N" note for the rest. Names containing '&' need escaping so they don't become mnemonics. The holder should hide when the list is empty. If the list arrives before the theme is set, the chips come out without icons, so I rebuild while `m_theme` is still null. I reuse `switchTo` for the click. A test should check the limit and the overflow text, that the chips are disabled while busy, and that a click passes the full "origin/x" name.